Selecting everything with ads_ssget in mode "X" is slow on large drawings. Applications often call it many times with the same filter, for example in a loop that edits a few entities and then selects again. Each call reads and filters every entity of the drawing, even when almost nothing has changed since the last call. Repeated "X" selections with the same filter on the same drawing should cost roughly in proportion to what was added or changed in between. The result must be exactly what a full scan would give today, including which entities are included and their order.

Today the "X" branch of ads_ssget walks all of db.entities(). For each one it first checks the type from requiredType, then whether the record is erased, then isSubEntity (vertices, attributes and SEQENDs are parts, not members), and finally passesFilter. Nothing is remembered between calls, so the cost is the whole entity list every time. passesFilter is the expensive part, and a caller that selects repeatedly pays it for every record on every call.

The database already gives me what I need to avoid that. Records change only through it, and each change stamps a new revision. changedSince(revision, out) can list the records changed after a revision, and the entity list only grows at its end. So I can keep, per drawing serial and filter, a bit per record id saying whether it passed. I also keep the revision it was valid at and how many list entries were tested. On the next call I retest only the ids changedSince reports plus the entries appended past the tested count, then rebuild the result by walking the list in order. That keeps the ordering identical to the old loop. I move the per-record test into one helper so the full and incremental paths cannot drift apart.

To recognise "the same filter" I need a comparable key built from the resbuf chain. It includes each restype and then the value by kind: text and binary codes, plus RTSTR, RTDXF0, -4 and 1001, are written with a length prefix. A null string gets a distinct length so it does not collide with an empty one. Points, reals, 32-bit ints and 16-bit ints are written as raw bytes of the matching union member, and -3 contributes only its type. Any code outside 0..1071 that is not one of those text kinds, other than -3, yields no key. In that case I fall back to a throwaway entry, which amounts to a full scan, rather than guess how to compare it. I could key on the resbuf pointer instead, but callers build fresh lists each time, so that would never hit.

I keep only a few entries, four, in most-recently-used order, so that several filters used in turn hit the cache without memory growing with every distinct filter. The entry matches on db.serial() as well as the key, so switching drawings never reuses bits.

Edge cases follow from this design. If tested exceeds the current list size, the list is not what I assumed. If changedSince refuses the old revision, I can't trust the changed set. In both cases I reset tested to zero and clear the changed set, which forces a full retest. The passed vector is resized to recordCount before use. Changed ids beyond it are skipped, and ids that are not in the entity list are harmless because the final walk reads only list members. Erased entities come back through changedSince and are retested, which now yields false. One thing still needs a look: whether passesFilter reads other records, such as layers or block data, when judging an entity. If it does, a change to those records would not show up in the entity's own change stamp.

Tests should repeat an "X" selection with one filter after modifying an entity so it stops matching, after adding a matching entity, and after erasing one. They should also cycle more than four distinct filters and compare against a second drawing. Filters differing only by a null versus an empty string should not share results, and a filter with an uncached code should still select correctly. In each case the result must equal a fresh full scan in content and order.